The LV2 port list builds its own distinct names for the flanger's parameters. Both post flangers report the same name for their send and for their depth, so the port generator trims the names and appends the last word of the label itself. That rule now lives only in this generator. Any other front end that has no VST 2 label beside the name, and so needs the same distinct names, would have to copy it and could drift. I want one shared definition of those names, so every front end shows identical parameter names and the port symbols stay stable.

Today controlPorts asks the effect for every parameter's name and label through getParameterName and getParameterLabel. It strips spaces with a local trimmed helper and counts how many names are equal. Where a name is shared, it appends the last word of the trimmed label with its first letter in upper case, so "% -> send" gives "Post Flanger1 Send". The logic is correct, but it is private to this file.

The effect now offers a static distinctParameterName that does the same trimming, sharing count and label-word suffix over its own name and label tables. It writes at most kDistinctNameBytes. So for the flanger's first kNumParams indices I call that, and the local helper goes away. The sweep's extra parameters, up to kSweepNumParams, are not in those tables and already have names of their own. For those I keep calling fx.getParameterName. That call does not trim, so those names arrive with whatever padding the effect returns. I still need to check whether the sweep pads its names, because the old path trimmed every name.

The text buffer must hold the larger of kDistinctNameBytes and kParamTextBytes * 4, and must start zeroed, since getParameterName may write nothing. The duplicate-symbol check stays as a guard. Running the generator before and after should give the same port names and symbols for all twelve flanger ports. A unit test on distinctParameterName should pin down the "Post Flanger1 Send" / "Post Flanger2 Send" and depth pairs, an unshared name returned unchanged and trimmed, and an empty result for indices out of range.